A stored entry written as a stream (flag bit 3, with zero CRC and sizes in its local header) is currently scanned through like ordinary bytes. When such an entry holds an embedded package, the salvager takes it apart: the inner parts replace the outer package's own, and the inner central directory ends the scan. The stored entry should stay one file, sized by the data descriptor that matches its data, and the entries after it should still be recovered. The damaged-package test should then check these files too, instead of skipping them.

The damaged-salvage test decides what it expects per entry. SizeOutOfReach marks as "not extracted" any entry with bit 3 set and a zero compressed size in its local header, unless the next listed header sits right after its span. A non-zero uncompressed size in the header also counts as out of reach. HoldsStoredPackageWithoutSize covers the other pinned behaviour. It walks the central-directory spans and finds stored, bit-3, zero-size entries whose data holds a local-header signature. The test then skips the whole damaged file with continue, because the scanner would dismantle that entry. That skip was there only to pin a weakness, and it also hides every other entry in those files from checking.

The scanner now treats a streamed stored entry as a unit. It searches for the descriptor whose CRC-32 and size match the bytes before it, so the test can expect real results. I make SizeOutOfReach return false early for a stored entry (method 0) whose uncompressed size in the header is also 0. Such an entry is found by its matching descriptor rather than by "12 bytes before the next header", so a cut or damaged next record no longer rules it out. I then drop HoldsStoredPackageWithoutSize and its skip entirely. I don't keep it narrowed, because its whole premise, that the embedded package gets taken apart, no longer holds. A stored entry that has a non-zero uncompressed size in its header does not meet the new early-return condition and still falls through to the existing checks. Deflated entries keep the old rule, and the comment above SizeOutOfReach says so.

Whether damage to the descriptor itself is handled correctly probably depends on how the test's "intact" bookkeeping treats the descriptor bytes. That needs a look. The dedicated parameterized tests should pin down the rest. They should cover descriptors with and without the signature and in zip64 form, descriptors crossing the scan's read windows, decoys whose size matches but whose CRC does not, and a streamed entry at the very end of the file. Entries after the streamed entry must also be recovered.